Two package-opening tests, one for a disk that cannot take the written-out document and one for running out of memory, each carry their own copy of the same check. The check confirms that the open fails as an open error, logs exactly one expected line and leaves nothing in the working folder or among temporary files. The two copies have already drifted. When the wrong lines are logged, the disk test reports only a count, while the memory test reports the actual messages. I want one shared check, so both tests behave the same and a failure shows exactly what was logged.

Each test body runs inside a lambda that sets a resource limit and then does the same thing. It opens a LogCapture, calls documents.load(package, working), and returns "opened" if that succeeds. If load throws an OrbinDocumentError whose kind is not Kind::OpenError, it returns a "failed as kind" message. Next it compares loggedMessages(log) against a one-element vector. Then it checks itemsBelow(working.url()) and temporaryLeftovers() for anything left behind. It returns an empty string on success. The only real differences are the expected log line and how a log mismatch is reported. The write-out test says "logged N other lines". The memory test joins the messages with newlines. The count hides the information I need when that test breaks.

I'll write a free function in the test file, just above the write-out test. It takes the package, the working folder and the single expected line, and returns the same kind of outcome string. Both lambdas then return its result after setting their limits. The limit setup stays in each lambda, because it differs between the tests (SIGXFSZ plus RLIMIT_FSIZE in one, RLIMIT_AS in the other), and because it has to run before the load. For a log mismatch I take the fuller behaviour from the memory test, listing every message. That is strictly more useful than a count.

There are a few details to get right. The helper returns std::string directly, so the bare literals "opened" and "left files behind" convert on their own. The lambdas no longer need the std::string(...) wrappers on those paths, but their early returns still produce std::string. That keeps the lambda's deduced return type consistent. The LogCapture has to be created inside the helper, before the load, so that it captures exactly the load's output. A catch of any other exception type still propagates as before. The helper only handles OrbinDocumentError. The memory test sits inside a preprocessor guard, and the helper is defined outside it. That is fine only if the write-out test is always compiled. I should look at whether that test is also conditional, because an unused helper might trigger a warning on some build.

The comment above the helper should state its contract. It returns an empty string when the open fails as an open that could not be done, logs only the given line and leaves nothing behind. Otherwise it returns a description of what went differently. That way both tests read as one sentence each. I'll name it for what it asserts, failsToOpenLeavingNothing.

No production code changes, and the two tests should pin down the same things they did before. The open must fail with Kind::OpenError. Exactly one line is logged: "error: Failed to copy the json file when opening project at:" plus the package path for the write-out case, and "error: Not enough memory to open the .orb file" with the quoted path for memory. Nothing may remain under the working folder or among temporary leftovers. The only behavioural difference is a richer message when the write-out test's log check fails, and both tests still end in EXPECT_EQ(outcome, "").